The command-line parser uses the same bare name `spec` for unrelated things: an option's spec when reporting a missing value, a candidate command when looking up a subcommand, and each command when listing subcommands in help. This makes the code harder to read, and "spec" in the parsed-result comments is just as vague. Each name should say what it refers to, with no change in behaviour.

Today `spec` means three different things. In `SubcommandParser` it is the `OptionSpec` of an option whose required value is missing, used to build the "1 required … missing" message. In `parse_command_line` it is the lambda parameter for `find_if` over `program.commands`. In `help_text` it is the loop variable over the subcommands. The obvious fix, calling them `command` or `option`, clashes with names already in scope. `help_text` takes a `const CommandSpec* command` parameter, the `find_if` result in `parse_command_line` is itself named `command`, `SubcommandParser` has a `command_` member, and `option` is the index there. So I pick `wanted` for the option that wanted a value, `candidate` for the lambda, and `command_spec` for the help loop. Together with the header comment that now says "in the order of its options", this probably also keeps compilers with shadowing warnings quiet, though I still need to confirm which warnings the build turns on.

This is only a rename. The error text, the unknown-command message and the help rows must come out exactly as before. The existing tests for a missing option value, an unknown command and the subcommand listing should pin that down and need no edits.